Scaled drawing in TWindow::DrawScaled costs more than it should. When the window is narrower than the enlarged picture, for example because a window manager shrank it, every visible pixel of the first row in each band goes through a per-pixel loop with a division. Even in the normal uncut case, the enlargement is a generic nested loop, and the remaining rows are copied by reading back from the target surface. Drawing should stay cheap at common integer scales and in the cropped case, with the picture looking exactly as it does now.

Right now, DrawScaled converts each frame row into `row_` in the window's pixel format, at 1x width. It then writes the first window row that the frame row covers, and there are three ways that can happen. If the view is cut horizontally (`uncut` is false), it loops over every x from `x0` to `x1` and computes `row[(x - view.Left) / scale]`. At scale 1 it does a single memcpy. Otherwise it runs a nested loop that writes `scale` copies of each pixel. Every further row in the band, from `top + 1` up to `bottom`, is then memcpy'd from that first row inside the target surface itself.

Two things cost time here. The cropped path does an integer division per pixel, and the comment calls it rare, but a window manager can make it the steady state. The general enlargement loop has a variable inner trip count, which the compiler cannot easily vectorize. Copying rows out of the target also means reading back from surface memory, which may be slower than reading from our own buffer.

I want the enlarged row to live in a buffer of my own, and then every covered window row becomes a plain memcpy from it. For the cut case I only need to start the copy at an offset: `x0 - view.Left` pixels into the enlarged row, for `x1 - x0` pixels. Because of that, the `uncut` distinction and the division loop go away entirely. I reuse `row_` by growing it to `w * (scale + 1)`: the first `w` entries hold the converted row, and the enlarged row follows it. At scale 1 the enlarged row is just the converted row, so that pointer aliases it and no enlargement pass runs. Scales 2 and 3 get loops with a fixed stride that should turn into vector shuffles. Anything above 3 uses `std::fill_n` per pixel. I prefer this to keeping a special case for the cropped window, because one copy path serves both.

I need to check the bounds of the offset. `x0` is `max(0, view.Left)` and `x1` is `min(target->w, view.Left + w * scale)`. So the offset is never negative, and offset plus `x1 - x0` never runs past `w * scale`. That keeps the copy inside the enlarged part of the buffer. The early return for empty ranges, the `SDL_BlitScaled` fallback above, and the lock and unlock handling all stay as they are. The resize still happens once per size, so it does not allocate every frame.

A test should draw a small known frame at scales 1, 2, 3 and something larger, such as 5. It should do this with the view fully inside the target, with a negative `view.Left`, and with a target narrower than the enlarged picture. It should then compare each target pixel with the frame pixel at `(x - Left) / scale`, `(y - Top) / scale`. It should also confirm that pixels outside `x0`..`x1` are left untouched.